When statement files are checked against a live database, some statements cannot actually be checked. Oracle, for example, runs and commits DDL while parsing it. Those statements should be skipped, and the user should be told about each one with a note, not a rejection.

Right now `Check` asks `database->Check(file)` for what the database rejects. It merges those findings with the static ones and stable-sorts them by position. A statement the backend declines to send, such as DDL on Oracle, comes back as a status of its own. Any nonzero status is turned into a rejection finding, so a statement nobody looked at would read as an error. `PrepareSession::Check` is therefore getting a `notes` out-parameter. When `Prepare` returns `kStatusClientUnavailable`, it records the line and "not prepared: " plus the session's last error, and moves on.

I could fold notes into `findings` with some severity marker. That would put them into the sort and whatever consumes findings, probably including the exit status. So I keep them separate. In `Check` I print each note to `io.err` as "path:line: note: message" before merging the rejections. A test should pin down that a declined statement yields exactly that note line and no finding.